Searching card titles only finds matches with the exact same letter case, so a search for "abc" misses a title that reads "ABC". Title search should match regardless of case, so people find the cards they expect. Files whose title index keeps case should still answer correctly.

The bare-insert helper here builds a test collection directly through sqlite3_exec. When asked for indexes, it creates the TrucPivane_Titres FTS5 table with the trigram tokenizer and case_sensitive 1, so the index keeps case. The schema's kCreateTitleIndex now folds case with case_sensitive 0, and the title-index tests expect a file whose index still keeps case to be treated as stale and rebuilt at the first write. If this helper kept building the case-sensitive variant, every fixture it produces with indexes would look like an old file. Benchmarks and tests that reuse it would then measure or exercise the rebuild path instead of the normal one. So the definition here has to match the schema string exactly, with case_sensitive 0.

I keep the rest of the statement as it is: the Cate index, the fill from TrucPivane, and the word index. The holding queries have dropped their instr filter because SQLite only folds ASCII case. The caller now confirms matches, probably through TitleHolds. The baseline switches to lower() for comparison. A check that a collection built here reports its title index as current would pin this down.